The receipt window keeps each invoice line as sixteen strings read back from the grid. Every calculation starts by re-reading what a cell happens to display. A computed net price therefore survives only as its printed text. Tests and callers must also poke raw grid cells to set up a line. I want a line to be a real record: named fields, and numbers that know whether the clerk typed them or they were computed and held at their column's decimals. The grid should only show that record. This should make line rules testable without the grid and stop display text from driving the arithmetic.

Today `InvoiceLine` is an array `c` of sixteen `QString`s indexed by `col::`. `frm合同收款::line(row)` builds it by copying every `TextMatrix` cell plus `RowData`, and `writeLine` pushes it back. So the grid is the store. The rules (`pickItem`, `computeFromQuantityAndPrice`, `增值税计算`, `totalsOf`) see only text. When a computed value is written as "47.169811", the next step re-parses that string. Nothing distinguishes "the clerk typed 2件" from "we computed 2". Tests set a line by writing `l.c[col::数量]`, and window tests write straight into grid cells, bypassing the editor.

I'll give `InvoiceLine` named fields. Text-only columns (项目, 摘要, 收费项目, the account and tax-control codes) stay `QString`. Numeric columns become a `LineValue` with two origins. `typed(text)` keeps exactly what was entered and counts by its leading number, the same reading `LineNumber::of` already gives. `at(number, decimals)` keeps a computed `LineNumber` rounded to its column. `shown()` is the cell text and `value()` the number. `isEmpty()` is true only for a default value or an empty typed one. `fixedOrEmpty(d)` serves callers that print nothing for an empty cell. I considered keeping the string array and adding parse helpers. But that keeps display text as the source of truth, and the field-per-column form makes the call sites read like the business rules.

The edge cases need to be exact. "x" typed shows "x", is worth zero, and is not empty. A typed "500.00" shows as written, not re-formatted. A computed 100/3 at six decimals shows "33.333333" and is worth 33.333333 to twelve places, so the held value matches what is shown. Computed −0.125 at two decimals rounds away from zero to "-0.13". `fixedOrEmpty(2)` of a typed "0.125" gives "0.13" and of nothing gives "".

The grid still needs sixteen strings in the old column order, so a `cellsOf(line)` maps fields to positions. The 标记 slot and the 单位 column come out empty when nothing fills them. The window then holds `m_lines` and writes through `setLine(row, l)`, which stores the line and paints `cellsOf(l)`, skipping 标记 as before. `line(row)` becomes a lookup that returns an empty line out of range. `Command5_Click` must reset `m_lines` to one fresh line. The first line's 数量 is typed as "1", and its 单价 and 金额 are typed as the amount box shows them. `Command22_Click` loops over `m_lines`, uses a `hasItem()` check for the early return, and calls `receipts::增值税计算` directly, so the per-row wrapper goes away. Page filling's `cellNumber` takes a `LineValue`. It still checks that the shown text is a plain decimal, but it takes the number from `value()`. The column-name table there is probably no longer needed. Window tests can no longer fake state by writing grid text. They should go through the editor or `Command5` to get a fresh line.

In this test file, the `line` and `computed` helpers switch to the fields, typing the three numbers. The existing expectations for picks, VAT recomputation and totals should hold unchanged, which shows the behaviour is preserved. `TotalsSumLineByLine` sets 税额 as typed values.

The new tests should pin down three things. First, a table of `LineValue` cases covering shown text, twelve-place value and emptiness for typed, empty, default and computed values, including the rounding. Second, the two `fixedOrEmpty` results. Third, the full sixteen-cell `cellsOf` of a picked line with a 摘要. That last case fixes the column order and the "50.000000" / "100.00" net columns.